Report grids that group and sum amount columns add amounts in different currencies into one meaningless figure. A column can hold USD, EUR and TL amounts side by side, and the group rows, the footer total, the printout and the spreadsheet export all show one mixed number. Each currency needs its own sum, shown per currency (for example "21.524 USD"), so the totals can be trusted.

Today the grouping proxy keeps a single qint64 per summed column in each node. It fills that sum by adding every row's SumRole value, and it formats the result with formatSum. Nothing tells it which unit a cell is in, so amounts in different currencies end up in one figure. I want the source model to be able to name a unit for a cell through a new role next to SumRole and CaptionRole. The proxy can then keep a map from unit to sum beside the plain sum, and only fill it when a cell names a unit. That way grids whose cells have no unit behave exactly as before, and I don't have to build a separate per-currency proxy or extra columns.

The public surface needs several pieces. It needs sums per unit for the total and for a given row. It needs text forms that fall back to formatSum, or else give one line per unit, and one private helper can build that text for both. Group row captions must flatten the lines to a comma-separated form. The sheet export and the print footer must change too: the footer becomes one line per currency, and the print footer grows to as many lines as the summed column with the most units has. Tests should cover mixed units producing separate sums, unit-less columns keeping the old text, and the ordering of units.